Filling the in-memory change buffer stalls the loading thread on a page fault at every page it first writes. Pages that were taken but never filled stay held after sorting. I want the huge-page memory to offer a way to take pages ahead of writes and to hand unused pages back, so loading spends less time faulting and holds less idle memory.

Today the header for huge-page memory offers alloc, realloc and free, and an allocator for standard containers over huge_page_alloc. Memory from huge_page_alloc is taken page by page as it is first written, so a thread that fills a large buffer faults at each new page. The list_changes buffer is reserved to its whole bound at once and filled by the thread adding records. I want to declare two calls here. One takes the pages of a range before they are written, with the contents unchanged. The other gives the whole pages of a range back, and they read as zeros afterward. The prefault has to be a request only, because older kernels refuse it. The release must touch only whole pages inside the range, since the partial page at either end may hold live data. The caller has to keep what it needs out of the released range.

The work happens in the implementation, probably with madvise. Whether release does anything for malloc-backed blocks still needs a look. Its declaration only promises zeros where pages are actually given back. list_changes can prefault the next piece on the sorting thread and release the unfilled tail in sort_pieces. A test should prefault and release over unaligned ends, both inside a small block and across several huge pages. It should check that data before and around the range survives and that the released part can be written again.